When an edit touches no baseline segment, or an added valley is deleted again, saving a run still rewrites its whole peak list. The peaks come out re-sorted and rebuilt instead of as the file held them, so an "unedited" run no longer matches the original. Untouched peaks should be saved exactly as they were stored.

RemeasureTouchedPeaks copies run->peaks into kept. It walks the non-skim baselines and, for each segment whose raw-time span from ev[s].rawTime to ev[e].rawTime contains a touched time, remeasures that segment's peaks into made. After the loop it always appends made to kept, stable-sorts by retentionTime, and then probably carries on to replace run->peaks. When no segment qualifies, made is empty, but the sort and whatever follows still run. A file whose stored order or stored values differ from what that rebuild produces then comes back altered. That probably explains why the tests that reload the backup, and the one that adds and then deletes a valley, see a run that differs from the unedited one once something like Paint() drives this path.

The fix I want is to record whether any segment is actually remade and to return before the merge when none is, leaving run->peaks untouched. I could test made.empty() instead, but a remade segment can legitimately yield no peaks while still needing the old ones dropped, so a separate flag is more accurate. Touched times that fall only inside skim spans also count as no remake, which I think is correct. The tests should reload the run, paint, save with no edit, and check the peaks match the file byte for byte. They should also check that an added-then-deleted valley leaves the unedited run.